The chart in the PCA window can only be used with a mouse. Keyboard users cannot Tab to it, pick a data point or change a value, and a screen reader learns nothing about what the chart shows. I want Tab to reach the chart after the existing button, which should stay first in the tab order. The arrow keys should choose a variable and an observation. Page Up and Page Down, and Shift+Up and Shift+Down, should nudge the chosen value up or down by one pixel, with the same clamps and view updates as a mouse drag. The chart should also report what it currently shows, including the computed components and the chosen cell, whenever that may change.

Today `Ramka` wires only `OnMouseDown` and `OnMouseUp`. A press and its release go through `Punkt` and `PunktU`, and the resulting edit is applied in `PaintSteps` through `ApplyPendingEdit`. The paint box never takes the focus and has no key handler, so editing is mouse-only. The window also keeps no record of what the last paint actually drew, so there is nothing it could tell an assistive tool.

The platform side now gives the paint box `SetTabStop`, `OnKeyDown` with a small `TKey` set (four arrows plus Page Up and Page Down) and `OnDescribe`. I wire the two handlers in the constructor, `Klawisz` and `Opis`. I turn on the tab stop after `Kl_A` is set up, so the button keeps the first place. The window gains a `Chosen` cell and a `Drawn` record to feed the description.

For the value change I don't want to write into `Table` directly. That would mean repeating the clamping and the view change that the mouse path already owns, and the two would drift apart. Instead `KeyEdit` asks `KeyEditPress` where the chosen point is drawn in the current `ChartLayout`. It then replays a left press there and a release `pixels` rows away through `Punkt` and `PunktU`. A one-pixel key step then behaves exactly like a one-pixel drag. Up is -1 and down is +1, following screen rows. `KeyEditPress` returns an optional. When it has nothing, probably because no press can be placed for that point, the key does nothing.

There are a few edge cases. The very first key only selects variable 1, observation 1 and does nothing else, so the user is never editing a cell they haven't seen chosen. Left and right clamp the observation to 1..`kObservations`. Plain up and down clamp the variable to 1..`kVariables`, and Shift turns them into edits. If a real mouse press is still waiting for its release (`PressX >= 0 && !PressReleased`), a key edit is ignored, so the synthetic pair can't get mixed up with it. For `Drawn`, I clear it right after `ApplyPendingEdit` and set it to `{true, P, V}` only after the loadings and shares are drawn. A paint that ends early, for example on a failure, then never lets the description speak of stale components. `Opis` passes the layout, the width, `Table`, whether the components are current (`!Kl_A->Visible()`), `Drawn` and `Chosen` to `DescribeChart`.

The description needs the same positions the painter uses. That is why the bar centre, the bar length and the share text origin move out of `DrawLoadings` and `DrawShares` into `LoadingBarCentre`, `LoadingBarLength` and `ShareTextOrigin`, with the drawing calling them unchanged in effect. The header gains the two members, `Klawisz`, `Opis` and the private `KeyEdit`. `ChosenCell` and `DrawnComponents` come from `ChartMeaning.h`, whose field names (`Variable`, `Observation`, `Drawn`) I need to match. I also include `<algorithm>` for `std::min` and `std::max`.

Tests should pin several things down:
- The first key only selects (1,1).
- Arrows clamp at all four edges.
- Page Down and Shift+Down change the table exactly as a mouse press and a release one row lower would, and Page Up and Shift+Up likewise one row higher.
- Key edits are dropped while a mouse press is pending.
- The tab order is button first, then chart.
- The description reports components only after a complete paint, and reports none after a paint that stops before the shares.